When a player I sent a friend request to becomes my friend, the request stays in the sent-requests list. This happens whether the acceptance arrives as a single friend or inside a received friend list. Once that friendship ends, the stale entry blocks me from asking the player again. Accepted requests should count as answered and disappear, while unanswered ones stay.

Today the friend lists in GameSharedData are three independent vectors: kind 0 friends, kind 1 friend requests, kind 2 sent requests. AddFriend and ReplaceFriendList only touch the kind they are given. So a sent request to someone who is now a friend lingers in kind 2. The entry can even appear twice, since the profile and the server's answer may both record it. When the friendship ends and kind 0 no longer holds the player, that leftover still looks like an outstanding request.

I'll add a helper that erases every kind-2 record matching an account id, comparing the same name field FindFriend uses. I'll call it from AddFriend when kind is 0 and for each record passed to ReplaceFriendList with kind 0. Clearing the request at the moment of friendship, rather than filtering later, means an empty replacement list leaves nothing stale behind. The test should cover duplicate sent entries, an untouched unanswered request, both entry paths, and an ended friendship.